Paging through search results gives inconsistent hits. A larger top_k can rank the same query differently from a smaller one, so walking pages can repeat or skip hits. Past the search depth, some matches are never returned at all. One query should have one ranking whatever top_k, with every match reachable.

Today the comment on retrieve promises only that a smaller top_k's hits are the first of a larger one's when top_k is within both the search depth and MATCH_COUNT_LIMIT. That limit exists because the second tier of fine scoring covers clamp(top_k, MIN_SECOND_TIER, MAX_SECOND_TIER) hits. A larger top_k therefore lifts more hits by phrase or title and reorders them. Paging over HTTP then breaks: a page at offset 300 comes from a different ranking than the page before it.

I fix the second tier at one size, SECOND_TIER, whatever top_k. The ranking then depends only on the query. Past the best POST_STAGE_DEPTH, the rest of the search depth follows, then the remaining matches, in tiers that double in size. Every match is found, and the hits of a smaller top_k are the first of a larger one's, score for score. The post-stage hook comment and do_search's paging contract need to say the same. A test should walk /search page by page and check that it equals one deep /query, with each hit appearing exactly once.